The engine's row reader copies every column position from a multiple primary row into the record layout field by field, inline. A layout should be buildable straight from such a row in one place, so that other readers get the same mapping and new columns are not missed.

Today MultipleEngine::ReadRow validates the row, then assigns eleven fields one by one from the row into m_layout: the reg-no and seq-no start/end, sex, topography, histology and behaviour starts, and the incidence date start, end and format. Only after that does it size the PersonIndex from IdLength(). The mapping from a MultiplePrimaryRow to a MultipleLayout lives only inside the engine. Any other code that needs a layout from a row would have to repeat it, and a column added to the struct could silently be left at its -1 default.

I'll give MultipleLayout a static factory that takes the row and returns a filled layout. The engine then does a single assignment. A static on the struct beats a free helper in the engine because the layout owns its fields. The header then needs to include common/parameterfile.h for MultiplePrimaryRow, which I should check brings in no include cycle. Validation stays in ReadRow, so the factory copies values without checking them. A test should build a row with distinct values and check that every layout field matches, including incidenceDateFormat and IdLength().